Redrawing the plan on screen depends on a process-wide pointer, Piatt.SinkVideo, that every test and benchmark has to set and later clear before calling Ridisegna. That hidden state is easy to forget or leave dangling. The screen redraw should take the model and its sink directly, so each caller says plainly what it draws into.

Today the video redraw is reached through Ridisegna(m, 0), or Ridisegna(0) on the global model. The output code 0 selects the screen, and the screen sink is whatever Piatt.SinkVideo points at. Several fixtures assign &sink in setup, and some null it again in a destructor. That is fragile, and it makes a test depend on which fixture ran last. I want a screen redraw entry point in its own app header that takes the model and the sink as arguments. Where the sink is the window's default screen, as in the Disegno.Ridisegna callback, it should also work with the model alone, reading p.Finestra.Schermo. I prefer this to keeping the integer output code, because the code only picks the destination and the destination belongs in the signature.

In this test the stud-counting check clears p.SinkVideo.Entita_ and then redraws into p.SinkVideo explicitly. The count of circles with Num[3] == 6 must still match the computed studs. This checks that the new path sends the stud circles to the sink it was given. The include for drawing/Ridisegna.h stays, since other calls in the file probably still use it. The other tests and benchmarks need the same switch, and every assignment to Piatt.SinkVideo has to go.